When a post is opened by clicking a link rather than loaded at start, and its check has to wait because another program holds the history, the post's tile and its heading in the panel should show the post's title, not its address. Also, when the owner starts "Check 1 for spam" on a post whose check is waiting on the locked history and then presses Stop, the tile should say "Stopped" and explain that nothing was saved, just like any other Stop. It should never say the check failed, in English or in Korean.

The locked-history tests cover the case where the window starts on a post, checks it, and the history is held by a `LockingProgram`. The helper `opened` always sets `VT_START_URL` to the post's own address, so the browser has already loaded that post at startup. Two paths have no coverage. One is a post reached by following a link from the site's home page. The other is a Stop pressed while a manually started check is still waiting for the lock. Both are owner-visible, and both belong in this file because they depend on the lock.

For the linked post, I expect the panel's unsaved row to be built before anything has named the post, so it has no title. The heading and tile then fall back to the address. The fix sits in `SpamPanelModel::addUnsavedRow`: when the row's title is empty and the catalog's current page is the checked post, it takes `ScanStore::cleanTitle` of the browser's title. That is narrower than naming every row from the browser. The browser title belongs to the open page, so it is only trustworthy for the check of that page. For the Stop, the wanted result is the "Stopped" status plus `ScanJob`'s message that the scan was stopped while it waited for the history, so nothing was saved. The job-side handling that produces that text still needs a look to confirm it maps a Stop under the lock to a stop rather than a failure.

For the tests, `opened` gets a second flag, `startThere`. When it is false, the start address is the home page instead of the post, so the window opens on the home page and the post is reached only through the link. I add a `followLink` helper that builds an anchor in the page and clicks it, as the owner's click would. I also add a `headingOf` helper that reads the heading row's display text through `listModel()->headingRow`. The window type moves from `ShownWindow` to `DemoWindow`. The new tests need `tile`, `checkOnly`, `dock()` and `model()`, which `DemoWindow` probably offers, hence the new includes.

The linked-post test waits for the home page to finish loading, follows the link, and confirms through `checkWaits` that the check is held by the lock. It then expects the tile's accessible name and the heading to equal "Locked N". Its last check is that the model is still scanning, so the title is pinned while the check is waiting, not after it settles.

The Stop test is data-driven over English and Korean, using `LanguageScope`. It expects "Stopped" or "중지됨" at the start of the tile's accessible description and forbids "Scan failed" or "검사 실패". It turns `vt.scanOnOpen` off so that only `checkOnly` starts the check, which keeps the Stop tied to that one request. It waits for the Stop button in the dock's actions area to be visible and enabled before clicking it, then waits until no job is working. It also requires the translated explanation to appear. Checking only for the absence of "failed" would let a bare status through.

Because the Stop test changes a shared setting, `cleanup` must restore `vt.scanOnOpen` to true along with unsetting the start address. Otherwise a failing run would leave later tests without a check on open.